The reference service can only seed the small demo centre, so today's boards hold just a handful of therapists. We need a way to start a centre of a chosen size (for example `--centre-size 40`) where every therapist has a full day of sessions on today's boards, whatever the hour. That lets us exercise and load the boards at realistic volume.

Today the seeded therapists come from the fixed demo staff list, and each gets 7 slots. The boards therefore never show more than a few rows per status. The seeding is changing to take a centre size, add numbered therapists up to that count, and give each one 12 sessions anchored on every day. This file is the service test suite, so what it needs is a test that starts a fresh in-memory database with `centreSize` set to 40 and reads the boards back.

I collect the `RS_Doctor_Code` values across boards 'A', 'C' and 'D' and require exactly 40 distinct therapists. I set the clock to 14:00 on purpose, to show the day still lands on today's boards in the afternoon and not only early in the day. The session total cannot be pinned to exactly 40 × 12. The demo's own slots around now probably displace a few of its first five therapists' generated ones, so I allow a band of 470 to 490 and print the real count on failure. I also check that most sessions, over 400, sit on board 'A'.